The panel's first column now stacks the receive, statistics and recording groups, which makes the column too tall to fit comfortably. The recording controls should move into the tabbed area beside it, on their own page named "记录", so the panel fits on smaller screens.

At present `ExtensionPanel` builds two columns. The first holds the receive group, the statistics group and `recordGroup_`, followed by a stretch. The second is `sendTabs`, which already has pages for quick send, file send and the line controls. The comment there says pages are used because three side-by-side columns would not fit a laptop screen beside the main window. Adding the record group to the first column runs into the same limit, only vertically: the column gets too tall. The consistent fix is to give recording its own page in `sendTabs`, labelled "记录", placed after the line page. I'd rather not add a third column or a scroll area, because the existing comment already rules out the wider layout.

The group is still created in the constructor, just in a later spot, so `recordGroup_` exists before any connections made after `sendTabs` is added to the columns. Any connections that use `recordGroup_` earlier in the constructor need a look so they don't run before it is created. A test should check that `sendTabs` has four pages, with the record group last, and that the first column no longer contains it.